When a reopen of the serial port fails in the middle of an upgrade run, for example because the line cannot take the speed the UPS asked for (2400 * 2^5 = 76800 baud on a driver that only has the standard speeds), the upgrade record does not say so. The run then looks like a UPS that stopped answering. The record should say that the port was the problem, and give the reason as standard error gives it. Runs where no reopen fails should carry no such entry.

Today the recorder notes the negotiated speed, the status lines and other fields, but nothing about the port. A run at 76800 on a line that refuses that speed ends red, and the record puts the blame on the UPS, so a technician reading it afterwards cannot tell a line fault from a silent UPS. I'll give the recorder a PortFailed(reason) that appends the reason text to a "port_problems" array. The array appears only when something was appended, so a clean record keeps its shape. It ignores empty reasons and calls outside a run. The reason should be the same PortFailureText that standard error prints, so the record and the console agree. The window's reopen path still needs a look to make sure it calls this. The header comment that lists the record's fields needs the new key.

The test runs against the fake line, which, like a standard-speeds driver, cannot take 2400 * 2^5. It sets speed_exponent to 5 and runs one upgrade, then runs a clean upgrade, and reads both records. The first should show speed 76800 and exactly one problem containing "the line cannot take 76800 baud". The second must have no port_problems key, which also shows that the entry does not carry over from one run to the next.